The tray icon shows generic theme icons, "network-connect" and "network-disconnect", taken from whatever icon theme the desktop offers, or from Breeze. These say nothing about Quorvel and may look out of place on the panel. The tray should show Quorvel's own mark instead. It should be drawn in the desktop palette's text colour so it matches the panel, and it should be dimmed while the program is not active. Icon-theme setup should also stay in one shared place rather than living only in the program's entry file.

Right now the entry file does two icon jobs in its anonymous namespace. setUpIconTheme adds /usr/share/icons to the search paths, makes Breeze the fallback theme, and forces Breeze as the theme when none is named or the name is "hicolor". trayIcon maps the active flag to the theme icons "network-connect" and "network-disconnect", and main hands trayIcon to TrayPresence as its IconForState. So the tray picture depends on which theme is installed, and it is a generic network glyph rather than our mark.

I want the tray to draw our mark. Since the mark is Quorvel's own, its drawing belongs with the tray code rather than in main. I'll add a static TrayPresence::markIcon(bool active) that calls QuorvelMark::icon with a dimmed flag (!active) and with the WindowText colour from QGuiApplication::palette(). Panels usually follow that palette, so this colour should contrast with the panel on both light and dark themes. A static function still fits the existing IconForState parameter, so main only passes &TrayPresence::markIcon and the constructor signature stays the same. I could have kept a free function in main that calls QuorvelMark, but that would leave the tray's appearance split across two files.

The theme setup is still needed by the rest of the UI. Icons elsewhere probably still come from the theme. I'll move it into a shared IconTheme::setUp in the Widgets area, so other binaries or tests can use the same setup, and call that from main where setUpIconTheme ran before. That leaves main with no use of QIcon, so its include can go. I should check that the moved function keeps the same search path, fallback, and hicolor rule.

There are some edge cases. The palette is read each time the icon is built, so a theme change only shows once updateIcon runs again. Whether a palette change should trigger that still needs a look. With no display or no system tray, presence is still created with the tray-availability flag as before. A test should check that markIcon returns a non-null icon for both states and that the two states differ.